Slicing at the detected hits has no way to put its cuts into the loop. Cuts found between the start and end markers should replace the slice points there, leave the points outside the markers alone, and notify listeners only once.

Today Kerfer can add slice points only one at a time, through addSlicePoint, as sliceByBeats and sliceByBars do. The even and tempo slicers work that way, but hit analysis hands over a whole list of cuts. Feeding that list through addSlicePoint would not clear the old points between the markers. It would also fire slicePointsChanged once per cut. I want a single call, under m_mutex, that keeps every existing point at or outside the markers and drops the ones strictly inside. It should then round each new cut down to even, keep only those strictly between the markers, skip any it already holds, sort the result and emit once.

The test needs to pin down several things. A point at the start marker or below it stays, and so does one at the end marker or beyond. Incoming cuts on a marker or past it are ignored. Two inputs, 3001 and 3000, collapse into one point at 3000 after rounding. An input that matches a kept outside point, such as 9000, must not be added twice. The list comes back sorted, and the change is announced exactly once.